When a build is refused because its AHB column rejects the message, the search for the argument to blame rebuilds once per value of every item in every list argument, and then once per item. With long lists this makes a single refusal cost hundreds of builds. The refusal should still name the same thing: the first argument, list item, or item value whose absence takes a fault away. It should cost only a few builds per list. A required value of an item, such as a transaction's Vorgangsnummer, should be named when the faulty data element holds exactly its text.

Today `variants_of` builds up front every call variant for every argument the caller gave that has a default, is not None, and is not a column chooser. For a list argument it makes one copy per item with each of the item's values left out, one copy with the item dropped, and then the call with the argument omitted. `accepted_by_column` walks this vector and rebuilds for each entry. It stops at the first build that succeeds and either clears an unplaced segment or lowers the count of some rejection key. The work grows linearly with items times fields, and every list copy exists in memory before the first build runs. That linear cost is the whole problem.

I want a search that reports the same answer but halves lists. I'll hold the state in a small `LeaveOutSearch` class with the body, the args, the verdict, and the fault counts. A single `attempt(slot, value)` rebuilds under its own `VerdictScope` and returns a `Trial`. The trial records whether the call built and which of the first build's rejections lost count, kept in the column's order. A build that fails says nothing, exactly as now. `takes_away` treats a trial as informative only if it built and either there was an unplaced segment or something is gone. I'll generalise `list_with` into `list_without(list, from, to, replacement)` so that one helper drops a range or swaps one item.

The naming order has to stay as it is: items and their values before the argument itself. I still try the whole argument first, though, because its result tells me whether the list is known to hold a fault. An argument whose absence makes the build fail for another reason still gets its items examined, just without that knowledge. In `within_list` I bisect. If dropping the left half takes a fault away, I narrow to it. If the whole range is known to be at fault and the left half built cleanly, the fault must be in the right half, so I skip building it. Otherwise I try the right half, and if that takes nothing away either, the list yields nothing. I carry the last trial that removed exactly the final item, so it isn't rebuilt. The search favours the left half, so it still lands on the first faulty item when blame lies in a single item. It assumes that dropping a range containing that item removes the fault. A left half that fails to build for another reason and holds the only fault would be missed, which is worth keeping in mind.

Within the item I try each value from `without_each_value` first, then the item itself. Some values cannot be left out, such as a transaction's Vorgangsnummer or a Positionsfehler's Positionsnummer. For these I need a companion `required_texts` in the transaction module, declared next to `without_each_value`. It returns field names with their text as the build writes it. When a gone rejection's `value` equals one of those texts, I name `transactions[i].vorgangsnummer` with that rejection's text instead of the bare item.

`named_by` picks the finding: the unplaced text when there is one, otherwise the first gone rejection. That keeps the message `refused` produces in the same form. The fallback to `required_value_at_fault` after a clean build stays where it is. The header comment should say that items are found by halves.

Tests should pin down several things. In a long list with one faulty item in the middle, the refusal names that item's offending field, and the number of body calls stays well below the item count. With two faulty items, the earlier one is named. An argument that fails to build when omitted still has its faulty item named. A transaction whose Vorgangsnummer text is the rejected value is named by `.vorgangsnummer`. A fault no argument causes still refuses nothing.